Saving a data view's text form to a file is not safe when a write fails part way, for example on a full disk or an I/O error. Today the text is built whole in memory and written afterwards, so a failure is noticed late or not at all, and its cause is lost. When a write fails, the export should stop at that row, keep everything written before it intact, report the system error, and do little extra work afterwards. The data-view tests should also load their X12 samples from memory rather than writing temporary files.

Today `CTLD39420(port, name, store, delims, mode)` returns the finished text form as a `std::string`. Any caller that saves it to disk has to build the whole string before a single byte goes out. If the disk fills or the device returns EIO, the whole text has already been made, and the error is separate from the code that made it. The tests in this file read their samples in a roundabout way: each one creates a `TempDir`, writes an `x12File(...)` into it, and calls `loadX12` on the path. That touches the filesystem only to get bytes that are already in memory.

For the write failure, I want the text form to go straight into a sink. Row generation checks each write and stops at the first failure, returning false. The sink keeps the errno. I am adding an overload, `CTLD39420(store, mode, sink)`, that returns a bool, rather than checking the stream after the string is built. A post-hoc check would still do all the row work after the failure and would only report that the write went wrong, not where. The string-returning form can probably stay as a thin wrapper over a string sink, so the existing expectations in `TextForms` still describe the same bytes. The new overload takes no port and no file name, so I still need to check how the header line that carries the name is produced on that path.

The test double for this is a `FailingSink` from `base/sink.h`. It is built with a byte budget and an errno: `FailingSink failing(130, EIO)`. It records what it accepted (`text()`), the error it raised (`error()`), and how many bytes it was offered after failing (`droppedBytes()`). With a budget of 130 on mode 100, I expect the call to return false and `error()` to equal EIO. I also expect `text()` to equal the first 130 characters of the full string form, so the bytes before the cut are the same as a normal export. `droppedBytes()` should stay under 10, which shows that no later row was formatted and pushed after the failure. The edge case I care about is a budget that runs out in the middle of a row. The partial row must not be corrupted, and the generator must not keep emitting the rest of that row or the next one.

For loading, I am moving these tests to `loadBuffer(port, bytes)` and taking `.store` from the result. That drops the `support/temp_dir.h` include and the `using test::TempDir`. The fixtures `ModesLineNumbersAndFooter`, `SearchIgnoresCaseAndSkipsTheCurrentRow`, `SelectOpensSegmentThenElementScreens` and `TextForms` all switch over. The view in `SelectOpensSegmentThenElementScreens` is still constructed with the name "f", so anything that displays the name keeps its value. The same replacement applies in the envelope/cuts tests, whose `load` helper loses its directory parameter. It also applies in the utility-tab label test. Some of those pass an explicit "\n" line ending to `x12File`.

Alongside this, the claim listing report gets the same treatment, and its test checks that a sink failing part way stops the report for several modes. The reader tests gain coverage of `loadBuffer`'s status for empty input, a missing ISA, a short ISA and a missing terminator. That confirms the in-memory loader is a proper replacement for the file path in these tests.

The test needs to pin down four things: the false return, the preserved errno, the exact 130-byte prefix, and the small bound on dropped bytes. Together these make the "stop at the failing row" behaviour observable without depending on how the rows are formatted internally.